When a local map package is taken from the map-type page while tiles are shown, the tiles stop and wait for the package's sheet. If no sheet covers the position, the tiles should start again and the wait should end. The failed search should also count like any other, so later selections wait and the map reports it.

Stopping the tiles for a local map now raises the catalogue request, and the frame's tile refresh is meant to skip while that request is pending. Two things in this file don't fit that. RestartForMapType starts the tile loader and resets NoMapCounter but leaves the request raised. That would hold the frame's grid and make the selection run every frame, so it has to clear the request once the tiles are back. In NoMapFound, the pending branch restarts the plain loader, clears the request and ends the zoom. But only the other branch sets SearchRan and increments NoMapCounter, so a search that stopped the tiles and found nothing never counts as a no-map search.

I'll restructure NoMapFound rather than copy the counting into the pending branch. The one case that restores PreferedChartType and calls RestartMapTiles is a local map shown with no sheet here: feature on, no TileMapFlag, nothing pending. It gets an early return, and every other path counts before choosing between ending the request and ResumeStoppedTiles. That branch condition is logically the same as the old else, so that path keeps its behaviour. A test should stop the tiles at a position beyond every sheet, run SelectMapType, and check that the request is cleared, MapType stays -1, and the tile type is restored.